The window's start-up test pins far more than start-up behaviour. It checks the title caption, individual label and check-box captions, the port list size, timer intervals, stop bits, options mode and a string of zeroed counters. Any wording or layout tweak breaks it even when the window still starts up correctly. Two smaller tests, on the help/about front-end hooks and on destroying the window without an open link, add little. The suite should keep only what matters at start-up (visibility, enabled and checked state, port, baud rate, working directory) so failures mean real regressions.

The construction test in WindowTest makes a window and then checks almost every field it can reach. It compares the window Caption with a fixed version string. It loops over Label_n1 to Label_n3 for visibility and then checks Label_n2's caption on its own. It pairs each plan check box with its exact caption text. It checks that the COM list has six items, the "USB : " caption, the "ATENCION" label, ProgressBar_general's maximum of 100, Timer_desconexion's interval of 100 ms, StopBits of 2 and optionsMode 'N'. On top of that it asserts zero for stage, failedSearches, attentionReply, resultCode and the plans version fields, and expects at least one pump of the message loop.

Most of these are form-design details, not behaviour. A reworded caption, a new port entry or a version bump in the title fails the test without anything actually breaking. That teaches people to edit the expected strings by reflex, which empties the test of meaning. What matters at start-up is narrower: which controls are hidden, that the plan marks are hidden, disabled and unticked while the module box is enabled and unticked, that the disconnect timer is off, that the Auto option is ticked rather than the manual port, that all session flags are false, and that the port number, baud rate, working directory and closed monitor port are right.

I want to tighten the test rather than spread it across several new ones. The three step labels join the existing hidden-controls array, so one loop covers visibility and the separate Label_n2 caption check goes. The marks table becomes a plain array of CheckBox pointers. The caption stays only as the failure message, so a broken box is still named without the text being asserted. The module box and the Auto/MenuPuerto pair each fold into one combined expectation. I keep the large combined EXPECT_FALSE over the session flags, and the checks on portNumber, BaudRate, workingDirectory and monitorPSerie.IsOpen. I drop the zero-valued counters and the plans fields. Those are default member values, and pinning them says little about what the window does.

The HelpAndAboutGoToTheFrontEnd test only checks that About1Click and AyudaClick call whatever hooks are set, and do nothing when the hooks are empty. That wiring is trivial, and the test fixes the document name "index.html". I remove it. Before I do, I should check whether any other test exercises those handlers, so that the empty-hook path still runs somewhere. DestroyingTheWindowWithoutALinkSendsNothing configures the port, destroys the window, advances the clock and expects nothing sent. I remove that as well. DestroyingTheWindowEndsAnOpenLink stays, and it still pins the case that matters: the 0x0A byte and the serial port closed afterwards.

There is one edge case in merging assertions. Combined boolean expectations such as the Check_mpeg4_apl enabled-and-unchecked check, or Auto1 together with MenuPuerto, report less precisely when they fail. That seems acceptable for a start-up smoke check. The per-mark loop keeps its caption in the message, so those failures remain readable.

Nothing outside this test file should need to change; only the expectations shrink. What the slimmer test must still pin down is the visible-state contract at start-up: every listed control hidden, plan marks in the off state, the module box usable, the timer off, the Auto mode selected, no session activity, and the default port, baud rate and directory. Those are the properties a user would notice going wrong on launch.